Choosing "Dark" and then "System" in Preferences leaves the app dark on a desktop that reports no colour scheme of its own and only has a light palette. In that case the system appearance is worked out from the application palette, but once the app has set its own dark palette for the "Dark" theme, "System" reads that palette back and stays dark. "System" should always follow the desktop's real palette, so switching back brings the light look back. A regression test should cover it.

Today `Appearance::paletteColorScheme()` and `paletteAccentColor()` read `QGuiApplication::palette()` directly. `AppearancePalette::apply()` replaces that same application palette whenever the palette it builds for the current scheme and accent differs. So after the "Dark" theme applies a dark palette, a palette-based appearance such as `PaletteAppearance` that is asked what "System" means gets the app's own dark palette back and answers dark. That is a feedback loop: the theme becomes the system answer.

I want the palette queries to read the desktop's palette, not whatever the app last set. The simplest fix is to take a copy of the application palette once, just before the app first sets a palette of its own. I do this in `apply()`, and only when it is about to call `setPalette`. Before any copy exists, the queries keep reading the live application palette, so an app that never themes itself still follows desktop palette changes. Once a copy exists it is kept for good, so desktop palette changes after that point probably are not seen. Rather than trying to tell app-set palettes apart from desktop ones, I accept that limit for now. The header comments need to explain this.

The test installs a `PaletteAppearance` as current, themes through `ThemedAppearance` with an `AppearancePalette`, and checks that the window colour goes dark for `Theme::dark`. It then checks that `Theme::system` gives a light `colorScheme()` and a light window colour again. It saves and restores both the application palette and the user defaults store. It starts by asserting that the test desktop is light, because otherwise the test would prove nothing.